The engraved relief style in the T3DEffect enum is called `Resit3d`, a name that tells nothing about what it does. Only its trailing comment says "engraved". Callers and tests should be able to ask for the engraved look by a clear name, so that code choosing a label style reads correctly without looking up the enum.

Today `Label3d::DrawRelief` tests `style_ == Resit3d` in three places. For that style it swaps the two shades: the first colour becomes `shade_right_bottom_` and the second becomes `shade_left_top_`. That gives the sunken look. Both `Resit3d` and `Raised3d` then print the second colour one pixel down and right, and the first one pixel up and left. The value 1 is right, and only the name is unclear. So I rename it to `Engraved3d` and keep the numeric value, so anything stored or compared as the number behaves the same. I won't keep the old name as an alias, because that would keep the unclear name alive.

Every use has to change together. That covers the three comparisons in DrawRelief, the enum declaration, and the test cases "Engraved", "Title", "Opaque" and "RightAlignedFixedSize" in ReliefCopiesByStyle. It also covers the caption setup in the custom control test. Other callers probably exist, such as the main window title setup, and I still need to search for them. The existing expected draw orders already pin down the behaviour: for engraved, the light shade goes at (1,1) and the dark at (-1,-1). They should pass unchanged.